When no printer is installed, the device settings dialog shows empty printer lists with no explanation. Pressing "Ulož" still rewrites the owner record and Merkan.ini, putting the old indexes back. The dialog should tell the user that no printer is installed. Saving with nothing chosen should leave those files untouched, and a list that does have a choice should store only its own choice.

Today save() passes chosenOr(list, previous) for both lists. When a list has nothing selected (currentIndex below 0), the old index from settings is used instead. storePrinterChoice then always opens Vlastnik and sets both VLA_PR1 and VLA_PR2. It also updates both settings fields and calls ZapisNastaveniTiskaren. So an empty list still causes writes: the shared owner record gets VLA_PR2 rewritten even though the user never chose a receipt printer. The existing test only checks that the index values come out right, which hides the fact that files were written. I want "nothing chosen" to be its own case, not a fallback number. I'll change chosenOr to return std::optional<int> and have storePrinterChoice take optionals. If both are empty it returns true before opening the table. Otherwise it sets only the fields that have a value, and settings fall back with value_or. In the constructor, a list with no names gets the placeholder "Není nainstalována žádná tiskárna".

The test should check that the placeholder appears with an empty printer list. Saving with nothing chosen should leave the owner file and the ini byte-for-byte identical, and receiptPrinterIndex should stay 5. A second case chooses only the main printer (index 1) with the receipt list unselected. It should store a pair of (1, 1), leaving VLA_PR2 alone, and HlavniTiskarna should be written as 1.